After a model window goes away, opening another model can write into a menu that no longer exists. This happens whether the window is closed from the File menu, torn down because the chosen file is not a valid model, or dropped because the user cancels the wizard behind "Novo". The next open, through "Abrir" or through a recent-file entry in the File menu, touches that stale menu and can crash. Any open after any of these three exits should work normally and show the requested model in its window.

Each model window is a CChildFrame. In its constructor it builds its own menu bar with CriaMenu and gets back the File submenu. If the document has a document manager, it calls FileHistoryUseMenu on that submenu and then FileHistoryAddFilesToMenu, so the recent-file list shows up there. Nothing on the frame's way out reverses this. The wxFileHistory keeps a pointer to every menu it was told to use. Whenever a file is added to the history, which happens on every open, it rewrites the entries in each of those menus. Once a frame has been destroyed, its File menu is gone with it, but the history still holds the pointer, so the next open writes into freed memory.

There are at least three ways a frame can go away. The user can close the model with cmd::FECHAR. A recent file can turn out not to be a model: the frame is built, loading fails, a warning is shown and the document and its frame are thrown away. Or the user picks cmd::NOVO and cancels the modal wizard, and the new document is abandoned. The second and third paths do not go through a normal close, so removing the menu in a close handler would miss them. The menu has to be taken out of the history on every exit.

So I want the registration tied to the frame's lifetime. The plan is a small member, m_historico, with a Usa(manager, menu) call that does what the constructor does today: use the menu and fill it with the current files, but only when the manager is non-null, as the current if already checks. Its destructor then removes that menu from the manager's history. Because it is a member of CChildFrame, it is destroyed on every path that deletes the frame, whatever the reason. I still need to check the order of destruction. The member goes before the wxFrame base, which is what owns the menu bar, so the menu should still exist when it is removed from the history. I should confirm that in the wx sources rather than assume it. I prefer this to an explicit call in ~CChildFrame because it keeps the use and the removal side by side, and no future exit path can forget the removal.

There are edge cases. With a null manager the helper must do nothing on either end. If Usa is never reached, the destructor must not call RemoveMenu with a null menu. The main frame probably registers its own File menu as well. That registration is not touched, but it is worth a glance so both follow the same rule.

The test fixture already has programa, Gerente(), Principal(), JanelaModelo(), avisos, Espera and ProcessaPendentes, and a model arvores.qlt is open in pasta. I'll add a parameterized suite over the three exits. Each case puts a copy of that model and a file of plain text into the history. It then closes, opens the bad recent file, or cancels the wizard through a timer that ends the first modal dialog. Finally it opens the good file through its real recent-file menu id, wxID_FILE1 plus the index.

For each exit the test checks that the window really went away. That means the document is not open after closing, the bad file is not open and a warning was shown, or the document count is unchanged after the cancel. Then it opens the good file and checks three things: the document is open, a model window exists, and that window's document has the requested file name. Without the fix this last open is where the stale menu would be written to, so these checks cover the actual failure.